When the poller follows a link from a feed to an alert document, an oversized document is still downloaded and held in memory whole. The feed download itself is only truncated when read, after the reply has buffered everything. Downloads should stop as soon as a document passes its size bound. The feed should then report a clear error naming the link and the limit, and no alert should come from it.

Today poll and fetchNextLink each build their own QNetworkRequest with the transfer timeout and the redirect policy, then call m_network.get directly. For the feed, handleFeed reads at most CapAlert::MaximumDocumentBytes * 16 + 1 bytes. That caps what gets parsed, but QNetworkReply has already pulled the whole body into memory. Linked alert replies have no early stop at all. I want the cut-off to happen during the transfer. So I hook downloadProgress, and once the received bytes pass the limit I mark the reply with a tooLarge property holding that limit and abort it. I put this in a small get helper that takes the limit, and move the shared request setup into requestFor so the two call sites stop repeating it. The feed gets FeedLimitBytes, 16 times the alert maximum; a linked alert gets CapAlert::MaximumDocumentBytes.

Once the feed is bounded in transit, handleFeed can use readAll. Aborting sets an error on the reply, so replyProblem must check the tooLarge property first. Otherwise the error would read as a generic abort rather than "the document is over N KiB". The test serves an alert whose instruction alone is 300 KiB, behind a one-entry feed. It should pin down one ended poll, an empty buffer, and exactly one error containing "big.xml: the document is over 256 KiB".